The spoken-text strip test's comment says the report reads its install folder from the registry, which misstates why the test sets up a temporary device. It should say the test keeps the report's settings in its own folder, never the user's, and the test support should use one file-reading path.

In the test StripsReadCellByCellInTheirUnit, the `testing::TempDevice device;` line carries a trailing comment claiming the report reads its install folder from the registry. What matters to a reader is that the report reads settings, and the temporary device points that read at a folder owned by this test instead of the user's real one. I'll move the comment above the declaration and say exactly that, because it is the reason the line exists. The test also includes "tests/support/temp_device.h" directly, while the drawing test support is about to include it too.

In the support code, `ReadBytes` opens its own binary ifstream even though a `ReadFile` helper is available. I'll have it build the byte vector from `ReadFile` and include temp_device.h there, on the assumption that `ReadFile` is declared in that header; that still needs a check. With that, I'll drop the direct include from the test. I still need to confirm that `TempDevice` reaches this test through "tests/core/drawing_test_support.h". If that header does not pull in temp_device.h, the include has to stay, or the test stops compiling. Test behaviour should not change: the strips test still builds a device, a ClockOverride and a filled report, and it must pass exactly as before. `ReadBytes` callers should get the same bytes as before.